Test fixtures that point the program at a fake update server, or change other environment variables, each save and restore those variables by hand. The restore code is repeated in every fixture and is not always correct. For example, a variable that was unset before the test comes back set but empty. Environment changes made in tests should be undone automatically and exactly, so that no test leaks settings into the next one.

Today VersionCheckerTest saves KALVO_UPDATE_URL with qgetenv in SetUp and points it at server_'s "/kv_ver.txt" URL. It writes the saved bytes back with qputenv in its own TearDown. That has a flaw: if the variable was absent, qgetenv returns empty and the restore leaves it set to an empty string instead of unset. NoServerTellsNothing then overrides the URL again with a bare qputenv and relies on that TearDown to clean up. The same save/restore boilerplate appears in many other fixtures, some tracking "was it set" and some not.

I'll rely on environment helpers on the shared test base, SetEnv and UnsetEnv. They remember each variable's first prior state, including absence, and put it back when the test ends. With that, this fixture needs no TearDown and no savedUrl_ member. SetUp and the no-server test just call SetEnv, and a second SetEnv on the same name must still restore the value from before the test. The other fixtures get the same treatment, including ad hoc restores inside single tests. A test of the helper should pin down that a previously unset variable ends up unset, and a set one gets its exact value back, after repeated changes.